Reducing a frame discards the source picture's alpha. Formats that store alpha beside the colour, and requests that ask for a transparent key colour, still get every pixel as opaque. Transparent and semi-transparent parts of a source image should be carried into the reduced output, following the format's transparency rule, without changing how fully opaque pictures reduce.

Right now FrameReducer::reduceRow only samples colours into m_colours and hands them to the RowReducer. Alpha never reaches the reduction, so a format with an alpha layout or a request with a transparentKey cannot tell transparent samples from opaque ones. Changing the RowReducer itself is the wrong place: it treats every colour as opaque, and its alphas must never be dithered. So I am keeping the alpha work in the frame reducer. When request.keepsAlpha() holds, the constructor sizes an m_alphas buffer to match the row. Each row is then sampled with its alphas, and a TransparencyRule built from the request prepares the colours before reduction. Afterwards it writes the alphas into the reduced values. When alpha is not kept, m_alphas stays empty and the old path runs unchanged.

One edge case is samples outside the picture. They are -1 and should come out fully transparent. Tests should check three things. Opaque sources still give 255 alpha, or colour|0xFF000000, inside and 0 outside. Every alpha value 1..255 survives a round trip. No nonzero value ends up with a zero alpha byte.